When a fisheye recording plays over several ranges or files, the fisheye shape the operator chose is lost each time the playback window moves on to its next range by itself. A seek keeps the choice. The choice should also survive these automatic moves, so the operator does not have to pick it again.

Today `onPlayBackClosed` handles every stream close the same way. It clears the row's speed text and the window message, then always calls `m_grid->CloseVRView`. When the program closes one range's stream to open the next, this throws away the VR view and the shape the operator picked. A seek keeps that shape, so the two behave differently for what should look the same to the operator.

I want to keep the view when the window's playback record, looked up in `m_playbackWnds`, has a valid kept state (`m_kept.valid`) for the same channel id that is closing. The handler now needs the channel id argument, which it currently ignores, so the view carries over only for the channel that is continuing. If the record is missing, the kept state is invalid, or the id differs, the view still closes as before.

A test should play a fisheye recording over two ranges with lens info arriving. It should check that the chosen shape survives the automatic move to the next range, a seek, and a seek whose reopen is refused.